The waveform view code is moving into the program's namespace, corvella. Its classes drop the old T prefix: the view becomes WaveView, and the test inspector becomes WaveViewInspector. The view's reader type also changes. Its interaction tests still use the old names, such as TWaveView, TWaveViewInspector and the TWaveView* sender in the OnSelect and OnCursor callbacks, so they no longer compile. These tests need to build again against the renamed view, and they must still check the same things: selection and cursor callbacks, dragging, and the no-file case.

This test file builds an InteractionTest fixture. It holds a TWaveView and a TWaveViewInspector, hooks OnSelect and OnCursor with lambdas that take TWaveView* as the sender, and has a separate NothingHappensWithoutAFile test that makes its own empty TWaveView. The view header now declares WaveView inside namespace corvella, and its callbacks are std::function types that take WaveView*. The shared test fixture header now defines WaveViewInspector inside corvella, because the view names it as a friend. So every old name here fails to resolve. The lambdas would not convert to the new std::function types either, because their parameter type is wrong.

The smallest fix is to rename the types and bring the namespace into scope, the way the view fixture header and the other view test file do. I could qualify each use as corvella::WaveView instead. But matching the sibling test keeps the test files consistent. The shared fixture header already has the using-directive, so the one here is probably redundant. I add an empty namespace corvella block before it so that the directive always names a declared namespace, whatever the include order. It goes next to the existing using namespace waveviewtest.

Nothing else in this file should change meaning. The callback arguments (start, stop, start ms, stop ms, selected, and the cursor position) stay the same, and so do the fixture's setup and assertions. Here that means the 663-pixel wave width and the constant stereo signal. I still need to check whether this file uses any other renamed types, such as ViewPalette, ViewRange or the removed channel mask. Nothing in these tests seems to. The tests themselves pin the behaviour, so no new test is needed. Success is that the existing interaction tests, including the empty-view event count, compile and pass unchanged.